WordPress post and page listings reach delegates only as untyped dictionaries. Code that needs fields such as the title has to look them up by string key. The fake agent used in tests should deliver listings the same typed way the REST and XML-RPC agents will, so tests exercise the real delegate path.

Right now FakeWordPressAgent::requestWordPressPostsOfType pages through the site's pages or posts. It hands the raw result to blogServiceAgentReceivedPageDescriptions or blogServiceAgentReceivedPostDescriptions on the generic delegate. The REST and XML-RPC agents do the same after vornickWordPressCheckedDescriptions. Because of that, the integrator's proxy-draft filtering works on dictionaries via vornick_descriptionString. I am moving the listing callbacks onto VornickWordPressAgentDelegate as wordPressAgentReceivedPostDescriptions and wordPressAgentReceivedPageDescriptions. They take VornickWordPressPostDescription values, which vornickWordPressPostDescriptions builds from the page. The default implementations hand dictionary() back to the blog-service callbacks, so other delegates keep working.

In the fake, I convert inside requestWordPressPostsOfType before capturing into the later() lambda. The captured vector is then already typed, and startOffset and couldBeMore are left as they are. A test should check that the fake's post listing reaches the integrator. The proxy draft should arrive without its identifier, and the page length should stay unchanged so the next offset is right. Pages should still go to the page callback.